When the measurement database lies on a Firebird server that stops answering, opening a channel's data tab (or scrolling for more rows) runs the history query on the window's thread. The whole window then hangs for as long as the server is silent. The data tab should read its rows without holding the window. It should also say plainly when the server is silent or cannot be reached.

Today the channel panel reads its history itself. When the data tab becomes active it sets the channel's history query and calls OpenHistoryQuery directly, and the table model fetches further rows on the same thread. The tiles already avoid this for a database on a server: the main window sends their reads to a reader with its own thread and attachment. The data tab never had that path. So a server that stops answering, while the connection stays open, freezes the window at the first or the next fetch.

I will extend the panel-host interface, the abstract class that lets the panel ask the main window for things. ReadHistoryBeside(channel, more) returns true when the host takes the read, covering both the first rows and the rows that follow. Its default returns false, so hosts without a server keep reading in the panel. The rows reach the channel later, and the panel hears of it. I also add a shared DbServerState enum with three states: the server answers, it is silent past its time-out, or it cannot be reached. ServerStateText gives the status wording for a state; its default is empty, which is also what the Answers state shows.

The enum belongs here because both the panel and the reader use it. Edge cases: results for a channel that is no longer shown must be ignored. A request for more rows that is still waiting on a silent server stays pending and is not redone. Tests should check that a host returning false still opens the query in the panel, and that the label appears only for Silent or Unreachable.